The web page's name check and the core's own lines describe the same name rules in different words, in a different order, and with different limits. The page's check has no rule for the 255-byte Linux limit. A name the page accepts can still draw a warning from the checker later. The page should refuse the same names as the core, report them in the core's words, and apply the rules in one fixed order.

Today this checker keeps its own kMaxLinuxNameBytes and writes out the Linux-length and Windows warning texts inline. The lister writes its own texts for names that are not UTF-8 and names that are too long. rv_name_problem repeats most of the rule set with different wording. It checks emptiness and dots before it checks UTF-8. It has no 255-byte check at all, so the page lets through names the checker later warns about. I want one ordered rule, NameProblem, beside ShortPath, with the limit and each phrase as shared constants. The checker then builds its warnings from kNameTooLongForLinux and kNameNotForWindows with " on " and the bracketed position, and the message text stays the same. I could instead have the checker call NameProblem. I don't, because the checker reports several problems separately and in its own places, so it only needs the shared words.

The order matters where names break more than one rule. UTF-8 validity comes first, then empty, dot or slash, then the format's 255 UTF-16 units, then Linux bytes, then Windows. Three hundred "ж" must report the unit limit, and 128 of them must report the byte limit. The page now passes a length, so embedded NULs reach the Windows rule. Tests should pin down those boundary cases, including lone surrogates.